After the bot reconnects following a network outage, replies sent to the chat can get lost. The rebuilt client is used straight away, often before the network is actually back. The connection is refused, the message never leaves the machine, and it is either reported as a send failure or silently gone. The same happens to photos and to deleting status messages. A request whose connection was refused should go out again once the connection is working. Anything that may have reached Telegram, such as a timeout or a reset, must still not be sent twice.

Right now _sendText awaits _clientForSending(), which waits through a reconnect's pause and hands back the client of the moment. It then calls sendMessage exactly once. A cancelled error comes back when the bot is gone, and _reportDropped runs when there is no client. Any other failure goes to _reportSendFailure. _sendPhoto and the status channel's deleteMessage work the same way, one attempt through whatever client they are handed. So when a fresh client's first request hits a refused connection, the request dies even though Telegram never saw it.

I'll route these calls through a shared helper, _callThroughOutage, which takes the call as a std::function over BotApiClient&. On failure it repeats only when the error says neverSent. Before repeating it waits until a poll of the current client has got through since the attempt, and it counts those polls with _pollsGotThrough, which the pollSucceeded handler bumps and signals as pollGotThrough. Timeouts and resets never repeat, because Telegram may have acted on them. The repeats are capped, so that a case where only these calls are refused while polls succeed cannot loop. stop() and _stopForGood also emit pollGotThrough, which lets a waiting message wake up, see that the bot has stopped, and come back with the "not running" cancelled error. The callable is named rather than a temporary inside the co_await, because GCC frees such temporaries too early. The lambdas capture options by value.

_sendText then has to tell the two failures apart. A cancelled error while _bot is null means the bot stopped, and that message is reported as dropped. Anything else is a send failure. _sendPhoto stays quiet for the stopped case. Tests should pin three things: a refused send delivered after the next successful poll; no repeat on a timeout; and waiting messages released with the cancelled result when the bot stops mid-outage.